The German date format "dd.MM.yyyy" is spelled out separately in several places. These include the dunning code, the dunning letter report and the banded report's field and print-date text. One shared formatter should produce every German date, so the places cannot drift apart and a change to the format happens in one spot.

In this file an anonymous-namespace germanDate(QDate) formats with "dd.MM.yyyy". whyNotOverdue uses it for the due date and for the day after it. The dunning letter report has its own germanDate taking a QVariant, and the banded report calls toString with the same pattern inline in fieldText and for PrintDate. That makes at least four copies of one rule. I'll include framework/germandate.h, drop the local helper and call GermanDate::format for both arguments of the message. The message text and its output stay the same.

GermanDate::format should take a QDate, not a QVariant. The letter report then calls toDate() itself, which keeps conversion at the call site. The other copies switch over at the same time. A test should check that whyNotOverdue still names due and due+1 as dd.MM.yyyy, including a month or year rollover. The formatter itself should be tested for zero padding, and it's probably worth deciding what it returns for an invalid date.